The test that drives the analyser simulator only finds the simulator binary when VORLAN_BINARY_DIR is set, which ctest does. When the test executable is run by hand, the variable is unset and the simulator cannot be started. The test should work both ways.

At the moment runSimulator builds the program path from qEnvironmentVariable("VORLAN_BINARY_DIR") and appends "/tools/analyser-sim/analyser-sim". When the variable is unset, that returns an empty string, so the path becomes "/tools/analyser-sim/analyser-sim". QProcess then fails to start it, and the test reports a failure that has nothing to do with the code under test. That makes it awkward to rerun a single test from the build tree while working on the simulator-related changes.

I'll use the two-argument qEnvironmentVariable overload with a fallback of QCoreApplication::applicationDirPath() plus "/../..". That assumes the test executable sits two levels below the build folder, which is probably the case here but is worth checking against the build layout. A comment in runSimulator will record this. I'm not adding a command-line option or searching several directories, because one fallback keeps the ctest path exactly as it is. An empty but set variable is still taken as given, which is acceptable.